The helper now caps how many connection slots one user may hold at once, but the abuse benchmark still runs every abuser as the same user as the well-behaved client it measures. In the slow-writer scenarios, the abusers and the probing client then compete for the same per-user share, so the numbers no longer show what a real local abuser could do to someone else. Those scenarios should run their abusers as a different, unprivileged user (uid 65534), while the client stays root. The report should then show whether another user's clients are still answered promptly.

Today `abuse` starts a prober thread that opens a fresh connection every 20 ms and asks for status. It then starts `threads` abuser threads in the same process, sleeps for `duration`, sets `stop`, and joins them. It reports answer times and the largest census of connections. Because everything lives in one process, every connection the helper sees carries the same peer credentials. That used to be harmless when the only limit was the global one.

The service now reads the peer's uid before taking a slot and refuses a user whose live connections already hold `kMaxClientsPerUser`. With 16 slow writers as root, root's share fills up and the root prober is refused along with them. That measures a user hurting itself, not an abuser crowding out others. The abusers need a uid of their own, and uid is a property of the process, so per-thread credentials are no real option. I'll fork a child, drop it to 65534, and run the existing thread pool there. The current pool logic moves into a small helper so both paths run it the same way. Burst, oversized lines and invalid UTF-8 keep running in-process as before; only the two slow-writer runs get the new uid, and their labels say so.

Order matters in the child. It closes the write end of the pipe first, then calls `setgid` before `setuid`, because once the uid is dropped it can no longer change its group. If either call fails it exits at once with status 1 instead of abusing as root, which would quietly give the old, misleading numbers. The fork happens at the top of `abuse`, before the prober thread exists, so the child starts with just one thread and none of the prober's state.

Timing has to stay honest. I don't want fork and the uid drop counted in the measured interval, so the child blocks reading a pipe. The parent closes its read end right after forking, records `begin` once the prober is running, and then closes the write end. The child sees EOF and starts its abusers. The parent then `waitpid`s for the child, which stops on its own after `duration` through its own `stop` flag. The `stop` flag moves into the pool helper, since the parent no longer owns the abusers' lifetime. If `pipe` fails, `abuse` just returns without measuring; a benchmark has no better fallback.

The caller stays simple: `as_uid` is an optional trailing parameter that defaults to none, so the existing calls still compile unchanged. I also need `<optional>` included. `waitpid` needs `<sys/wait.h>`, which this file probably already includes; I should check.

The real guarantee belongs in the service tests rather than this harness. One user holding its share should get the next connection closed at once, while another user is still answered. A connection that another user closes should free room for a third user. This harness only needs to show prober answer times staying low while uid 65534's slow writers fill their share.